When a seat is refused for lack of permission, `tmxplay`'s seat listing and the library's own device search each decide separately whether to show the HID module's message naming the udev rule. They should apply one shared rule, so the same hint appears in both places.

Right now `SeatScan::Describe` starts with `OpenErrorText(error)`. It then reads `TmHid_LastErrorText` if that function is bound. It keeps that text only when `error` is EACCES or EPERM and the text contains `TMHID_UDEV_RULE_NAME`. Finally it strips a leading "path: " prefix. `HidApi` has a private `AccessProblemOfFailedOpen` that applies the same test to its `functions_`. I can't call it from `SeatScan`, which holds only its own function table, so the test is duplicated and could drift. I'll make it a free function in the `device` namespace that takes a `HidFunctions`, declare it in `hid_api.h`, and update `FindDevice` to pass `functions_`.

One difference matters. The shared function reads `TmHid_LastError` itself and returns empty if either error function is unbound. The old `Describe` instead used the `error` it already held. I still need to check that both sources report the same value after the failed open.

Tests should cover three cases. First, a refused seat whose module text names the rule shows that text without the path prefix. Second, any other error keeps `OpenErrorText`. Third, text that lacks the rule name is ignored.